With keyboard focus on the horizontal scroll bar in the column view, the Left and Right arrow keys move the wrong way: Right goes back towards the start and Left goes forward. Users expect each arrow to move the way it points, as Up and Down already do on the vertical bar. Mouse-wheel scrolling should keep working as it does today.

HScroll1 and VScroll1 both get a strong focus policy, so they can be reached with Tab, but HScroll1 has nothing to change how it reads keys. A horizontal QScrollBar inverts its controls to suit the mouse wheel, and the arrow keys follow that, so Right means "less". I could invert the bar as a whole, but that would also turn the wheel around, which is not wanted. Instead I'll put a small event filter on HScroll1 that catches only Left and Right key presses and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Direction comes from the key XOR isRightToLeft, so a right-to-left layout still moves towards the end the way it reads. The filter takes no other event, so the wheel, Page Up/Down and Home/End keep Qt's own handling. VScroll1 needs no filter.

The test should run the same steps on both bars through a data table. In the column view, with focus on the bar: two forward presses give value 2, one back press gives 1, and Page Down takes it above 1, so paging still works. That assumes each bar starts at 0 with a single step of 1, which enterColumnView probably sets up but I should check.